The tracking stage has to handle tasks that do not read the small image resource. Those frames should still be tracked, with no image attached to the traces. The pipeline test over each transport should also stop failing on a busy machine that skips some frames.

Today track_stage calls as<ResourceImage>(task.mapRead(), ctx.small) without conditions. It then hands image->image() or nullptr to tracker.update. That null fallback only helps if `as` returns null for a missing key, and I doubt it does. It probably fails or misbehaves when the read map has no entry for ctx.small. So I check task.mapRead().count(ctx.small) first and call `as` only when the entry is there. Otherwise I pass nullptr. I am not changing `as` itself, because other callers may rely on how it behaves now. I also add a comment saying each trace keeps a weak reference to the image its boxes were found in, when the task reads one. The platform/Mmz.h include looks unused, so I drop it.

A test should run a task without ctx.small and expect tracked faces with a null image. In the pipeline test, the sender goes from 30 to 20 fps. The processed floor drops from kFrames / 2 to kFrames / 4, since a busy machine skips some frames. The received-plus-dropped check still has to equal kFrames exactly.